The test helpers are scattered and too narrow. Only a test that builds the whole main window gets its own working directory and an empty user settings folder, so command-line and lower-level tests cannot get that isolation without the window. Creating FIFOs, sockets, directories and links in place of a file is hand-written inside one test file. Files cannot be given permissions, and nothing lets a test run as another user. Tests that need these cases, such as unreadable files or files owned by someone else, cannot be written cleanly. The helpers should be shared and cover these cases.

Today the isolation comes in two pieces. EmptyUserSettings points XDG_CONFIG_HOME at a private temporary folder and restores it afterwards, using a byte array plus a separate m_hadOld flag. DialogFixture holds one of those as userSettings, owns its own QTemporaryDir dir, and in its constructor switches the current directory there. Its destructor switches back after resetting the dialog and the simulator. WriteFile only opens and writes. It never flushes, so a short write can still look like success. The code that makes a FIFO, a socket, a directory or a symlink lives in a dialog test's MakeFile, so any other test that wants a non-regular file has to copy it.

I want a single object that gives a test both a working directory of its own and an empty config home, with no window attached. I'll call it WorkDir and make it the base class of DialogFixture rather than a member. As a base it is built before ManualClock, FakePrompts, sim and dlg exist and is torn down after DialogFixture's destructor resets them. So the window always starts in the private folder, and the folder is left only once nothing is running in it. dir becomes a public member of WorkDir, so existing uses like f.dir.filePath(...) keep working. The base destructor restores the old directory in its body, before its QTemporaryDir members are destroyed, so we never sit in a directory that is being deleted. The saved XDG_CONFIG_HOME becomes a std::optional, which covers set-but-empty and unset without a second flag. toolDir is renamed userToolDir, because "tool dir" next to a working dir reads ambiguously.

WriteFile gains an optional permissions argument. An empty QFile::Permissions means the mode is left alone, so existing callers are unchanged. It also flushes and checks the result. MakeNode takes over the node kinds by name: "fifo", "directory", "socket", "/dev/zero link" and "dangling link", which points at path plus ".gone". Any other kind returns false instead of quietly doing nothing. For the socket, the name stays on disk after I bind and close the descriptor. The catch is sun_path's size. strncpy copies at most sizeof sun_path minus one bytes, so a deep temporary path would bind a truncated name. If socket() fails, bind on -1 fails and we report false, which is acceptable.

For permission and ownership cases I'm adding AsUser. It switches the effective uid, gid and supplementary groups, saves the old group list, and goes back to root on destruction. It only works under real root, so it exposes ok() and tests should probably skip when it is false rather than fail.

There are also two small conveniences. OpenedDialog forwards its arguments to DialogFixture and calls open(), which removes the repeated open() at the top of many tests. AccessibleName returns what assistive technology sees for a widget. FakePrompts stops recording initialNames, since I believe nothing checks it any more. I still need to grep for that before dropping it.

The other test files have to follow. The dialog test's MakeFile should keep only "text", "none" and the large-file kinds and hand everything else to MakeNode. Every reference to userSettings.toolDir() has to move to userToolDir(). The tests I'd want are these. WorkDir restores both the current directory and XDG_CONFIG_HOME, including the case where it was unset before. WriteFile applies the given permissions. MakeNode produces the right file type for each kind and returns false for an unknown one. AsUser actually changes geteuid and restores it, skipped when not root.